When the chip misbehaves, nothing keeps a record of what actually crossed the serial line. The frame log holds only formatted sent frames. It has no bytes read back, no timing and no port events such as opening, closing or a change of settings. I want the conversation to keep a bounded, timestamped record of every write, every read and every port event, and to be able to save it as a capture file with wall-clock times. Then a session can be inspected afterwards or shared when diagnosing line problems.

Today ChipConversation talks to the port directly in several places. sendFrame opens the port itself when it is closed. applyPort, applyDevice and shutdown each check portOpen and close it. UseRate calls port_.setSettings. Reads from the port never pass through the conversation as raw bytes. Only the FrameLog sees anything, and that is a formatted text of sent frames. Adding a record means every one of these paths has to report, and scattering record calls at each site would be easy to get wrong. So I'm routing them through three private helpers, openPort, closePort and setLine, plus one record function that stamps the entry with the clock and the port.

The record itself belongs in its own LineRecord class holding LineEntry values in a deque. It is bounded at a capacity and counts what it drops, so a long session can't grow without limit. The conversation owns one as record_. It exposes lineRecord, lineCapture and two save paths. writeCapture reports failure through an error string, which suits tests and tools. saveCapture puts the failure into the status and the log for the UI. A lineRecorded signal lets a view follow along live. Incoming bytes arrive through SerialControl::bytesRead, which I connect in the constructor with direction In. Outgoing bytes are recorded in sendFrame only after output succeeds, so failed writes aren't logged as sent.

Edge cases to watch: closePort must stay a no-op when the port is already closed, as the old portOpen guards were. The open event should name the settings and the port. Tests should pin the order of entries across an open, a write, a read and a close. They should also check that the drop count is right at capacity, and that the wall-clock mapping in toCapture uses the clock offset correctly. A benchmark for add and write cost is worth adding as well.